The fuzz harness for host inputs runs the statements and discards every result, passing a callback that ignores each result set. Now that results are delivered as views into the engine's memory, this harness never touches the bytes of any value. A view that points into freed memory therefore goes unnoticed by the fuzzer. The harness should read every value the way the host's output does, while each value is still valid.

At present, runHostInput calls hub::ds::runStatements with a lambda that takes a ResultSet and does nothing. The statements interface now takes a result sink instead, with begin, row and end. Each row arrives as a span of ValueView, and the text and blob values are string_views into memory the runner owns. If the harness keeps an empty callback, the sanitizer never reads those bytes. A dangling view, for example one still pointing at a finished sqlite step, would slip through. So I am writing a small ValueReader sink in the anonymous namespace. Its row walks every value and pulls out the bytes of a string_view or of a BlobView's bytes, then sums them into a member. Each byte is really loaded inside the callback, which is where the views are supposed to be valid.

Integers, doubles and nulls have no backing memory, so I skip them. begin and end stay empty. The existing catches for StatementError and EntryFailure stay as they are. I need to add includes for span, string_view and variant. No separate test is needed: the fuzzer's sanitizer is the check, and it should report any read of freed memory from within row.